At start-up the program builds the rise/set ("月の出入り") window straight away, together with the reading of its remembered place, even though many sessions never open it. That makes start-up wait for something that may never be used. The window should only come into being the first time the user asks for it. Asking again should bring back that same single window, not a new one.

Today attachRiseSetWindow constructs a RiseSetWindow as a child of the main window at once. It then sets onRiseSetWindow to show, raise and activate it. main calls it during start-up, so the construction, including loading its saved place, happens before the user has done anything. I am keeping attachRiseSetWindow, since the existing fixture-based tests rely on getting the window pointer back. I am adding a second attach function whose callback holds a RiseSetWindow pointer that starts as null. The callback creates the window on first use and reuses it after that. The show/raise/activate steps move into a small shared helper so both paths bring the window up the same way. main switches to the lazy variant. The window is still parented to the main window, so its lifetime is unchanged. The callback captures app and mainWindow by reference, which is probably fine because both outlive the callback in main.

The test needs to pin down three things. No child named "RiseSetWindow" exists before the action fires. Triggering the action twice leaves exactly one such child. That child is visible. The test reads a remembered place, so it points XDG_CONFIG_HOME at a temporary directory and restores it afterwards.